The profile file layer only handles raw bytes in the ANSI code page. A screen saver path in another script, such as Cyrillic or Japanese, cannot be stored faithfully. A file that a user or the Windows profile functions saved as UTF-8 or UTF-16 with a byte-order mark also comes back as garbage. Reading should give UTF-8 text decoded the way Windows decodes it. Writing should keep a file in the ANSI code page, byte for byte, as long as every character fits, and switch to a Unicode form the Windows profile functions can still read and keep writing once a character does not fit.

Today the interface trades in bytes. `Read` returns a `ProfileBytes` holding whatever the file contains, and `Replace` writes bytes through unchanged. The contract test reflects this: it writes raw bytes, including control characters and a lone 0xFF, and expects the same bytes back. Nothing in this layer knows about encodings. Higher up, the program probably treats those bytes as ANSI text, so any file with a BOM, or any name outside the code page, is mangled or cannot be saved at all.

The fix is to have the interface carry text and form instead of bytes. `Read` returns a `ProfileText` with UTF-8 text and a `ProfileForm` (Ansi, Utf8, Utf16Le, Utf16Be) taken from the byte-order mark. `Replace` takes the text plus the form to write in. This lets a caller reading a UTF-16 file write it back as UTF-16 without knowing anything about encodings. I put the decoding and encoding in shared `DecodeProfile` and `EncodeProfile` functions rather than in the Win32 class. That way the rules live in one place and the fake profile can simply store text and form per path.

The important design choice is what happens when Ansi is requested but a character does not fit. One option is to fail. Another is to always write UTF-8. Neither matches the goal. Earlier versions and hand edits expect ANSI bytes, and I'm not sure UTF-8 with a BOM round-trips through the profile API the way UTF-16 LE with its mark does. So `EncodeProfile` tries the code page first, and falls back to UTF-16 little-endian with FF FE when `Utf8ToAnsi` returns nothing.

There are several edge cases. An empty file must still read as Ansi with empty text. UTF-16 input may end on an odd trailing byte, which the loop drops. The Ansi path must keep embedded NULs and bare CRs. `ProfileReadValue` truncates values by buffer size, and that should count UTF-16 units rather than bytes so multi-byte characters are not split. The Win32 side needs wide APIs throughout, including `MutexName`, which now hashes the wide, upper-cased full path.

Beyond this test file, the header contract comment needs rewriting to say that paths and texts are UTF-8. The fake has to track forms. The Win32 read and replace have to go through the decode and encode functions. Every caller that used `.bytes` or called `Replace` with two arguments must pass a form, probably the one it read.

The tests should pin down several things. Reading decodes each of the four forms, with both UTF-16 byte orders spelled out by hand. Replacing with Ansi writes exact code-page bytes while the text fits, for example é as E9 and € as 80; this assumes a Western code page in the test world. Once a Cyrillic name appears, the file starts with FF FE and its length is 2 plus twice the UTF-16 unit count. The reference profile calls must read values back from every form. A write through those calls after the switch must keep the file UTF-16 LE, and our `Read` must then see the appended key. Finally, the test's case list, beside the hand-edited files and the shared corpus, gains UTF-8, UTF-16 LE and UTF-16 BE files so that every other contract test covers them too.